In the fault-injector tests, two tests make failures hard to read. The table-driven test that checks how each fault damages a reply reports a mismatch without saying which case failed, so you have to work out the row from the printed values. Another test checks two separate behaviours at once: a plan that waits for some clean replies and then lasts its count, and a plan with no count that lasts until it is cleared. When that test goes red, its name does not say which behaviour broke. Each failure should name the case it comes from, and each test should cover one behaviour, so a red result points straight at the cause.

Today EachFaultDamagesTheReplyItsOwnWay loops over an array of pairs of a FaultPlan and an optional expected Bytes. It sets each plan and calls EXPECT_EQ on Sent(). If, say, the truncation case goes wrong, the output shows two byte vectors and nothing else. The silent case and the "truncated past the start" case both expect std::nullopt, so the values alone don't tell them apart. I'll turn each row into a std::tuple with a short name first, unpack it with a three-way structured binding, and stream the name into the expectation. That means including <tuple>. I'm keeping the table and not splitting it into five tests, because each row is one line, two of them use badSum or the fixture's reply, and a named row gives the same diagnosis with less code.

PlanWaitsItsCleanRepliesThenLastsItsCountOrUntilCleared carries two claims. The first block sets {.silent = true} with 1, 1 and expects the sequence reply, nothing, reply. The second block sets a plan with no count and expects silence to continue. I'll split it into PlanWaitsItsCleanRepliesThenLastsItsCount and PlanWithoutACountLastsUntilCleared. The second block calls faults.Set again, and that looks like it replaces whatever the earlier plan left behind, so it shouldn't need the first block's state. Still, I need to check that the fresh fixture gives a clean injector, so the split test starts from the same point it did inside the combined one. The rest of that block stays as it is.

The behaviour under test doesn't change; only the test structure and the failure messages do. The assertions stay EXPECT_EQ and EXPECT_FALSE as before. After the split, each test name states one property of the fault plan, and each table row names its fault. That should make a regression in silencing, stray bytes, checksum corruption or truncation obvious from the test output alone.